The tests for ActualizaBaseDados only check the end state: the staging tables and their columns, and the log row. They never check what the routine actually sends. So they would still pass if it sent extra or repeated statements, sent them in the wrong order or to the wrong database, or tried to add a primary key again on a second call.

I want a test that pins down every statement of a call, in order, together with the database each one runs in. It should cover two cases: a fresh server, and a second call against a database that already exists.

Today ActualizaBaseDados is tested through its result. The fixture compares the columns of each table with the shape it expects (built by expectedShape), and the existing test reads LogGeral to make sure the password never leaks. That is enough to show the schema ends up right. It says nothing about how the routine gets there. The routine works by firing statements and tolerating failures, so a second call relies on each creation failing at its very first statement. If that stopped being true, for example if the key constraint were attempted even when the table already existed, the final shape would look identical and no test would notice.

To see the traffic I will use the provider's request observer, the same hook the backup test uses to record statements. I prefix each statement with its database and " | ", so "master | Create Database Velmora" and the Velmora statements are told apart. The test calls ActualizaBaseDados twice and keeps each call's recording separately. The observer has to be cleared afterwards so later tests aren't recorded.

I don't want to write out around a hundred literal strings. Instead a helper builds the expected sequence from a compact description of the tables. Each table has:
- its name;
- its columns at their first widths, as "name type" pairs separated by "|";
- the widenings that later versions apply with ALTER COLUMN;
- an optional repair statement, which is the update setting ApenasMovComValor to 0 where it is null on LigaMovimentos.

For every table the helper emits, in order:
- the create table with the identity NumRegisto;
- the PRIMARY KEY constraint, but only when the tables are new;
- one " add " per column;
- one " ALTER COLUMN " per widening;
- the repair, if there is one.

After the tables come the five CREATE INDEX statements for the look-ups on Clientes, Produtos and Movimentos, and then the LogGeral insert. A regular expression prefixes every line with "Velmora | ", and the master create database goes first. The exact spacing matters, including the leading blank in " create table" and the trailing " null ", because the comparison is string equality.

The second call expects the same sequence without any key constraints. Create Database, create table, the column adds and the indexes are all still sent. The comment in the test says why: every creation fails at its first statement, so no key is added twice.

Two extra counts guard the first call's recording: 56 " add " statements and 10 " ALTER COLUMN " statements on the first call. A missing or extra column add in the call then shows up as a wrong count, not just a confusing mismatch.

For the comparison I check element by element up to the shorter length, using ASSERT_EQ with the index in the message, so a failure points at the first statement that diverges. Then I compare the sizes, and on a mismatch I print the leftover statements. A single whole-list EXPECT_EQ would dump two long lists and hide where they part.

The file needs QRegularExpression, QStringList and the provider header. I also need to confirm the log text "Arranque da Aplicação" matches byte for byte, accents included. That should hold, since QStringLiteral carries it as UTF-16.